On the checkbox, typing the accelerator letter alone while the checkbox has focus does nothing, while a real Windows dialog toggles it. Plain letters should act as accelerators, as they do in a dialog. A test should show that this works only while the checkbox is focused, and only for its own letter.

Today FormInput::Char passes a typed character to KeyTarget()->KeyPress and stops there, so a bare letter never reaches accelerator handling. Only the Alt path reaches it, which the existing AcceleratorClicksTheBox test covers. A Windows dialog instead gives a character that the focused control ignores to CMDialogChar. So after KeyPress, if the key is still nonzero (the handler did not consume it), I forward it to FForm.CMDialogChar. This keeps handlers that zero the key in control. I am probably relying on the checkbox's dialog-char handling to act on a bare letter only while it is focused; that needs a check.

This creates a risk of a double trigger in the headless backend. PressKey with Alt would also type the character, and that character would now reach CMDialogChar a second time. Real Windows sends a system character in that case, so PressKey should skip TypeChar when ssAlt is set. Its header comment needs to say so too. The new test pins down three cases: the letter does nothing while another control is focused, it toggles the box once the box is focused, and a different letter leaves the box alone.